The command-line parser keeps its own spelled-out list of measurement names ("cpu", "speed", "whetstone") and its own default set used when none are given. This list is separate from the names the rest of the program uses for machine output. If a measurement is added or renamed, the command line can fall out of step with what the output calls it. The command line should accept exactly the names that appear in machine output. The default set should be every measurement, in the order the window shows them. The behaviour users see today should stay the same.

Today CliOptions::Parse declares an uninitialised local Measurement at the top of each loop pass. After handling "--", the help and version switches and the two spellings of --repeat, it runs a chain of string comparisons to pick Cpu, Speed or Whetstone. Anything else throws "unknown argument" with the text passed through ShownText. When no measurement is named, it fills in a literal list of the three enumerators. The measurement header now provides kMeasurements, an ordered array, and KeyOf, which gives each measurement's name for machine output and the command line. So the parser can drop its private copy of both.

I'll add a small helper in the anonymous namespace that walks kMeasurements and returns the first one whose KeyOf equals the argument, or std::nullopt. An optional is cleaner than keeping a default-constructed enum plus a separate found flag. The parser then throws the same message when the lookup fails. It dedups on the dereferenced value with std::find, as it does now, and falls back to assigning the whole array with std::begin and std::end. The fallback order is whatever kMeasurements holds, which the header documents as window order. While here I'll replace the magic 9 in the --repeat= substring with the size of a named string_view prefix, so the length can't drift from the literal. The ShownText include moves to its base/ path to match the new layout, and I need iterator, optional and string_view.

Edge cases: after "--", a word like "cpu" still reaches the lookup and is taken as a measurement, because only option handling checks endOfOptions. Repeated names are still added once. Tests should pin down that each KeyOf name parses to its measurement. An unknown word should give the same error text. Duplicates should collapse with first-seen order kept. An empty argument list should give all three measurements in Cpu, Speed, Whetstone order. "--repeat=5" and "--repeat 5" should still set repeat.